A writer that rewrites a profile file in place, and then takes the rewrite lock again straight away, can starve readers. A reader that arrives during one rewrite sleeps briefly between tries, so it keeps finding the file taken. It gives up at its wait bound having read nothing. Readers that wait during a rewrite should get their turn when that rewrite ends, before the same writer may start another. Then repeated rewrites cannot lock readers out.

Today LockRead spins in TryUntil with short sleeps between attempts. RewriteInPlace ends a rewrite by calling UnlockByte on kRewriteByte. A writer that calls LockRewrite again at once almost always wins that race, because the reader is asleep at that moment. The same problem already came up for turns: EndTurn checks whether anyone holds kWaitingByte. If someone does, it unlocks kTurnByte and then polls for up to 20 ms until another process holds the turn byte or the waiter is gone. I want the same hand-over for rewrites.

So I am pulling EndTurn's body out into a generic HandOver(fd, byte, waitingByte). I am also turning LockShowingTheWait into a template that takes the attempt as a callable. That lets LockRead reuse it: a reader that meets a conflict holds a read lock on a new kReadingByte while it waits. EndRewrite then hands kRewriteByte over using kReadingByte, and RewriteInPlace calls EndRewrite instead of unlocking directly. The reader's own check for a pending writer stays inside its attempt. The hand-over is bounded, so a reader that has just given up cannot stall the writer for more than a few milliseconds. A reader that never conflicted never shows a wait and costs nothing.

The test should hold the rewrite lock and start a child reader. It then releases and retakes the lock every 100 ms for longer than kReadLockWaitSeconds, and expects the child to read the whole file.